Today every run leaves a run record beside the articles in the result folder, even when nobody asked for incremental runs, a publish or a retry from it. Users who run with no options find an extra file among their articles and images. What is wanted: the record is written only when an option uses it (for example --incremental), or kept up to date when one is already there. A run with no option should leave only the articles and the image folder. A --retry-failed with no record should fail and tell the user to use --incremental or --report. A dry run should read the record but never change it.

Right now the plain run writes the record no matter what. The incremental test even says so: "Without the option the run is as ever ... and keeps the record anyway", and it checks that the record file is a regular file after a bare --run. Then, under --incremental --forget, it expects "set aside" on stderr, because there is always a record to move out of the way. That works for the incremental feature. But it means the record is a side effect of every run, and the result folder of someone who never uses these features gets a file they never asked for.

The rule I want is simple: keep the record when an option needs it, or when one is already there. The second half matters. Say a user runs once with --incremental and then edits an article and runs without the option. If that plain run left the old record alone, the next incremental run would trust stale entries for 2.htm. So the plain run has to keep an existing record up to date. The other way to solve this would be to delete or invalidate the record on a plain run. That throws away work the user opted into, so updating it is better. Other places that rely on the record, such as a publish after the run or --output together with --incremental, probably need a look, so that they still count as "an option uses it". The CLI test for a stop and then a retry under --output passes --incremental explicitly for this reason.

The retry path needs its own decision. --retry-failed with only the article folder reads the record. If the run that came before was plain, there is now nothing to read. I want exit code 2 and a message of the form "no run record to retry from in <result folder>" that names both --incremental and --report, because those are the two ways to have something to retry from. This failed retry must not create anything in the result folder either.

The dry run must preview the real run. With --incremental it reads the record and reports unchanged articles as "unchanged: skipped". It counts reused and new images the way the run will, including an image first met in an earlier article of the same pass. Without the option it previews a plain run, which downloads everything. In neither case may it write the record or leave a journal beside it. Comparing every file whose name starts with the record's name, before and after the dry run, pins that down. The same check first confirms that a clean close leaves exactly one such file.

Edge cases follow from the new rule. --forget with no record present has nothing to set aside, so the "set aside" message must not appear. A plain run's rows still behave as before: the shared image is downloaded once per article, and status 200 holds even when the file already exists. The job-driver side, run with no option, should also leave only the articles and the image folder.

For tests, I will list the result folder recursively after a plain run and compare it with exactly the article files, "files", "files/img" and the stored image names. I will repeat that listing after the failed retry. Then I will run incremental, change 2.htm, run plain, and run incremental again. That last run should make zero requests and report "2 unchanged articles skipped", which proves the plain run kept the existing record current. The dry-run test checks the listed output, the summary counts, that the record is unchanged, and that the following real run makes exactly one request, for the new image.